The programs are bigger than they need to be. Turning 64-bit numbers into decimal text, for sizes in the install record and for numbers written into logs, does plain 64-bit division. That pulls the compiler's division routine and its unwind table, about 1.5 KB, into every program. I want the same decimal output without that weight. There should also be one shared way to write the digits instead of two near-copies.

In this file, Decimal writes a uint64_t by taking n % 10 and n /= 10 into a local 24-byte buffer and then appending the digits in reverse. InstallRecordText calls a static DigitsBefore helper that does the same arithmetic backwards from the end of a buffer. Both divide a 64-bit value by 10. On the 32-bit target this links in the compiler's 64-bit division routine and its unwind table. I plan to move the digit writer into the strings support module as DecimalDigitsBefore. It will divide by 10 in 32-bit steps: first the high word, then the middle 16 bits with the carried remainder, then the bottom 16 bits. Each partial dividend stays below 10 * 65536, so plain 32-bit % and / are enough. I keep the reverse-writing interface because both call sites already suit it.

Decimal then writes into a 20-byte buffer, since UINT64_MAX has 20 digits, and appends one string_view instead of pushing one character at a time. The record writer keeps its 24-byte buffer and calls the shared function. The cases that matter are 0, which must still produce "0" (the do-while handles that), values right at the 2^32 boundary, values where the high word leaves a remainder, and UINT64_MAX. A test should compare the output against printf's "%llu" for each of those.